The report forms and calculations read the bookkeeping directly from a data directory path, and the income statement writes reserves back to disk unless a flag is cleared. Reports should take the books they read from and leave reserve storage to the caller. Then benchmarks and tests can run the same statement repeatedly without side effects.

Today the statement benchmark builds a TfrmTulos, sets StoreReserves to false so the same generated books survive every round, and calls PrepareStatement with books.root as a path. Other call sites pass a root path in the same way to TTapahtumat, TAlvlaskenta, TfrmMatriisi and TfrmPkirja. Each report does its own reading, and the statement form also owns the decision to persist reserves. The reports are being moved to take a TLevykirjat that wraps the root, and StoreReserves becomes a callback the caller supplies, with no store happening by default. A flag would keep the write hidden in the form.

In this benchmark I construct a const TLevykirjat from books.root before the form. I drop the flag assignment, because a default form no longer stores anything, and I change the comment to say that. The check on BuildStatement's return and the Generate call stay as they are. The benchmark also needs the levykirjat header. The typed-reserves test is where a stored-reserve path must still be exercised. It supplies a callback that calls TVaraukset::Store and then checks that the reserves persisted after the replace question.